When the capture tool records with music the user brings via --music, the recording should last as long as that music. It should stop at the first frame past the track's end, not run for the show's full fixed length. With --seconds set beyond the track, the music should start again while the picture carries on. Recordings then match what a listener actually hears.

Today the capture tool is driven by the show's own length. The driver ends the run at 934 s, with its own track looping inside that. A user's track is probably treated the same way, so a 4 s file gives a recording far longer than the music. The rule I want is this: without --seconds, a track brought by the user sets the show's length, and the show ends at the first frame past the track. Planning and capture must use one rule so the frame count is exact. Taking the length from the track alone would get the rounding at the end wrong. At 60 fps, show frame 240 falls at 4000 ms and frame 241 is the first past it, so the recording holds 242 frames and reports 4.0 s. At --fps 10 it holds 41 frames and reports 4.1 s.

With --seconds 6 the recording goes on past the track, 360 frames and 6.0 s. There the music restarts and the picture continues from where it was. This end-to-end tool test runs each case on the 4 s track, writes raw output to /dev/null, and checks the exit code and the "wrote …" summary. It pins down the user-visible lengths. The driver-level end and restart behaviour is covered separately.